When no player is given, the disc gets the bundled player, which the header still calls a "demo" player, yet the maker window's placeholder says the viewer's own player is used instead. Users need one clear choice: leave the player out to get the player the disc carries, or write "hand-off" to have the disc pass videos to the viewer's own player.

Today `Inputs::player` falls back through `value_or` to `Installation::defaultPlayer`, commented as the demo player. `Installation` knows only `bundle` and that one player, so the disc cannot ask for the viewer's own player at all. I'll keep the single player input and give it one reserved value, a named constant `HandOffPlayer` equal to "hand-off", rather than adding a separate flag that could clash with a player path. `Installation` gains a `handOffPlayer` path. `Installation::beside` then has to locate the hand-off script in both the build-tree and installed layouts, which still needs a look. The player check resolves three cases: nothing given, the reserved word, or a literal path. The fileProblem message should name the resolved path, so a missing script is reported clearly. One edge case is a real file named "hand-off": it is now shadowed by the keyword.

The form must match. Its placeholder explains both choices. The preview uses the carried player when the field is empty, but only if that file exists. For "hand-off" the preview leaves the player empty, so the desktop opens the videos. Tests should cover each of the three resolutions and check the problem text when the script is missing.